Parameterized test suites across the player tests each spell out the same inline lambda to turn a case's name field into a test name. Some suites have no readable names at all and show up only as numeric indices. Test names should come from one shared helper so they stay readable and consistent, and new suites should not have to copy the lambda again.

In this sound test file, two INSTANTIATE_TEST_SUITE_P calls each end with a generic lambda that returns std::string(info.param.name). The same lambda, sometimes with an explicit TestParamInfo<T> parameter type, appears in the desktop, device, control and section test files as well. Because it is copied so often, the forms drift apart. Suites without a name field, such as the command-line and multi-section cases, fall back to index numbers. I want one functor in a shared support header that reads the name member of any parameter struct. That way each call site shrinks to a single expression and still works for every struct that has a name.

For this file the work is small. I include the support header and replace both lambdas with the shared name generator. The other test files need the same swap. Structs without names either get a name field or a custom generator, and plain integer suites need a numbered form. The names must stay valid gtest identifiers, which means alphanumeric and unique. The existing case names already meet this. A test run should list the same test names as before for the suites that already had named cases.